Exporting a large question bank to GIFT is slow and uses far more memory than it should. Every question line, answer and reference is converted from the code page into a Qt string, escaped one character at a time, and then converted back to UTF-8, with many temporary strings along the way. I want GIFT export to produce exactly the same output as it does now, including escaping, format marks and the answer-weight check, but with much less time and memory per text. This matters for banks with thousands of questions. The export checks that GIFT shares with Moodle XML should also exist only once.

Right now `GiftText` runs every text through `FromCodePage` into a `QString`. It backslash-escapes each character found in `kGiftEscaped` and then calls `toStdString()`. `Marked` and `GiftProblem` also decode each text into characters with `CharactersOf` just to check how it begins. `GiftQuestionText` and `GiftQuestion` then build the output by concatenating temporary strings. So each answer is decoded several times and copied several more. The reference check in `GiftProblem` is also an exact copy of the one in the Moodle XML exporter's `XmlProblem`.

The fix is to treat the text as bytes. For ASCII, a code-page byte is the character itself, so I can build a 256-entry table of the bytes that can be written unchanged. That covers everything below 0x80 except the characters in `kGiftEscaped`. The writer copies runs of unchanged bytes straight into a single output string. At an ASCII escape character it writes a backslash and then the byte. A byte of 0x80 or above goes to `AppendUtf8Text`, which presumably uses a per-byte UTF-8 table. All the helpers then append to one `std::string` passed by reference, with no return values, and `GiftQuestion` uses `QuestionLineViews` so that no line is copied. The `QString` and `CodePage` includes are then no longer needed here.

I could keep decoding and just cache the result, but that still builds a character string for every text. Decoding in a byte loop is cheaper. The checks that only look at the start of a text (`WeightAt` for an answer weight, `FormatMarkAt` for a format mark) are still needed for correctness. So I guard each with a check on its first byte: '%' before the weight check, '[' before the format-mark check. Only those few texts get decoded, and an empty text short-circuits before any call.

This relies on two assumptions I need to confirm. First, every character in `kGiftEscaped` must be ASCII. Otherwise `table[c] = false` indexes past the table, and a non-ASCII special character would go unescaped. Second, the code page must map bytes below 0x80 to the same ASCII characters. Under these, the output matches the old per-character escaping exactly. Control bytes are written through unchanged, but `TextProblem` rejects them before any writing happens. The empty-question-text case must still produce "{\n" with no leading space; I handle that by comparing the output length before and after the question text is appended.

Outside this file, `TextProblem`, `RecordProblem`, `RightIndex` and `Export` move into a shared export-checks unit that works on bytes. That unit uses byte tables for control characters and UTF-8 spellings. A new `RecordAndReferenceProblem` covers the record and its reference, so both GIFT and Moodle XML call it instead of keeping their own copies. Moodle XML also switches to `QuestionLineViews` and `AppendUtf8Text`. The byte-based blank check only treats space and tab as blanks, so I need to confirm it agrees with the old `IsBlank`.

Tests should show that GIFT output is byte-for-byte identical to the current output. They should cover: each escaped character; non-ASCII code-page bytes next to escapes; a first line and an answer that start like a format mark, which must get "[plain]"; an answer such as "%50%..." being rejected while a lone "%" or "50%" passes; a reference with and without the "no reference" text; and several question lines joined by "\n". A large bank should export in reasonable time.